The drill benchmark reports only how long a key press takes to repaint the one cell that changed. It never measures what it costs to redraw the whole screen after a press, with the picture, the header and every cell. That is the worst case, and it should appear in the benchmark output next to the per-cell numbers.

Today the benchmark loops over Presses key presses and records into ms the time from each press to the repainted cell. It also counts the presses that produced no paint, then prints the median, the 90th percentile, the fastest and the slowest. None of this tells me how expensive a full redraw is, because only the damaged cell gets painted. To force the whole widget to render I can call screen.grab() right after the key click, which draws everything into a pixmap. This avoids relying on how the window system schedules updates.

I'll run a separate loop of 60 iterations. Each one presses Key_Down untimed to move the cursor, then times the digit press ('1' + i % 9, so the digits cycle through 1 to 9) together with the grab. I'll sort the samples and print the median and the sample count using %zu. The existing per-cell statistics stay the same. To check it, the new line should print a sensible median over 60 presses.